The History submenu under File lists kept listings by date and extension count, but nothing in it can be reached from the keyboard. There are no mnemonics on the entries or on their Open and Compare with This items. The newest listings should carry number keys, 1 through 9 and then 0. The status bar should show counts and comparison changes joined by the same " · " separator it uses between counts.

Today ContentView::fillHistoryMenu builds each entry's title inline from a localized short date-time and the record count. The title has no accelerator, and neither do the Open and Compare with This actions. I'll move the title into WindowRules as a pure function of position, time and record count, next to countsText and savedText, so a test can check it without building a menu. The entry at position 0, the newest, gets "&1". Positions 1 through 8 get "&2" through "&9". Position 9 gets "&0", because (position + 1) % 10 wraps there. From position 10 on, entries get no prefix, since the digits are used up. The caller passes the distance from crbegin, so the newest really is 0. The submenu items become "&Open" and "&Compare with This".

The " · " separator is currently a literal inside countsText. StatusArea will now merge counts and the change summary into one label, so I'll expose the separator as countSeparator rather than repeat the literal there. Tests should pin down the numbering, including the 0 at the tenth entry and the unnumbered eleventh, and that the entry text is unchanged apart from its prefix.